Today the board view reports only mouse presses, moves and releases. A wheel turn over the board goes nowhere, and the view cannot tell whether the space bar is held. The board should follow the common drawing-program habits: turning the wheel over the board should zoom at the pointer, and a left drag with the space bar held should move the view. Without these, getting around a large or zoomed board is awkward.

The board widget forwards mouse events through the mouse handler, with modifiers built by mouseModifiers from Qt's keyboard modifiers. Qt does not count the space bar as a modifier, and the board does not override wheelEvent. I want a wheel handler that takes whole notches and a picture position. Angles build up in an accumulator, 120 to a notch, so a touchpad's small deltas add up to steps. A partial remainder carries over, and integer division keeps the sign for turns toward the user. Wheel events outside the drawing area are ignored so they propagate.

Space is harder. If I track it in keyPressEvent, it only works while the board has focus. So I install an application-wide event filter and take Space press and release, skipping auto-repeat, from any widget in the same window. If the app or the window deactivates, the release may never arrive, so I clear the flag then. Every mouse call goes through a new modifiersOf, which adds space to the modifiers. The Modifiers struct probably needs a space field. The main window has to pass the raw picture coordinates along and forward the wheel to the controller's boardWheel. Tests should check notch accumulation in both directions, remainder carry, space release on deactivate, and that auto-repeat does not flip the flag.